When an update installs thousands of files, every file handed to the registration tool (regsvr32) triggers a fresh search for that program. Registering a large set of files therefore does the same lookup over and over. That search should happen once per installation pass, and a program added after the pass should still be found by the next one.

Right now startProgram and startProgramAndWait both call prepare, and prepare calls resolveCommand. For an unquoted line, resolveCommand tries longer and longer prefixes through resolveProgram, and that search runs again for every command line. FileInstaller's registerFile and unregisterFile are static and call those free functions once per file, so a pass over 2,000 files repeats the same regsvr32 lookup 2,000 times. I plan to add a ProgramStarter class in the header that remembers what each name resolved to. An empty path records that nothing was found, so a miss is remembered as well. resolveCommand will take the resolver as a template parameter, so the starter can pass in its cached lookup. I don't want a process-wide cache, because a program installed later has to be found. Tying the cache's lifetime to the task handles that.

FileInstaller will own a ProgramStarter member, which means registerFile and unregisterFile can no longer be static. The free functions will create a fresh starter for each call, so their behaviour stays as it is. I'm also moving the spawning from QProcess to a ProgramSpawn helper, which the header forward-declares. One edge case needs care: when resolving a prefix fails, the cached miss has to throw ComError the same way resolveProgram does, otherwise the longer prefixes never get tried. A test should check that a single starter resolves each name once, that a remembered miss still produces the not-found error, and that a new starter finds a program placed after the first one was created. The pass benchmark should show the cost dropping.